Startup is slow because the mpv engine and the libraries it depends on load before the main window appears. The window should show as soon as possible. The engine should come up later, only when first needed, and the user should not feel the wait.

At present the MpvMediaPlayer constructor calls mpv_create and mpv_initialize right away, and the binary links libmpv directly, so the dynamic loader pulls in the whole engine before main even runs. I am moving every libmpv call behind a runtime-loaded table reached through libmpv(). The player also starts its core lazily, in core(), on first use. That alone would only move the stall to the first playback. So in main, right after Form1->show() and just before application.exec(), I call preloadLibmpv(). The window is up by then, and the library loads next to the event loop. Any call to libmpv() after that should find the library already loaded or still loading.

I still need to check a few things. preloadLibmpv must not block the GUI thread. A libmpv() call made while the preload is still running must wait for it rather than race it or load the library twice. If the library fails to load, that has to become a MediaError instead of a crash. A test should pin down that the window shows without libmpv present, and that first playback after the preload works.